Parts of the code base do not follow the project's formatting style. Some lines run past the configured column limit. Some continuation alignment is off by a space. The test for the week data module includes its own header after the other includes instead of first. Each time someone runs the formatter, unrelated files pick up churn, and reviews fill with whitespace noise. I want the sources, both tests and production code, brought into line with the formatter's output so that later diffs only carry real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now several files do not match what the formatter produces. In the week data module test, the `count` helper sits on one long line. Several `EXPECT_EQ` calls comparing week fields such as `Bemerkung` and `A_DATUM` run over the column limit. The `UPDATE Tupper SET Verabredung = 1, ...` statement is one long line. The `std::vector<QDate> next` initializer has one column misaligned by a single space. The include block lists "core/DatabaseError.h" and the support fixture before "week/TWocheDataModul.h", the header this test exercises. The transfer queries test and its implementation, the request items source and the table upgrade code have the same kind of overlong lines.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the style configuration. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets a pile of unrelated reflow in their change.

I want the formatter to do this, not hand edits. Tweaking individual lines by eye would just create a new variant that the tool rewrites again next time. Letting the tool own the layout makes the result stable. Putting the tested header first in the test file fits the usual main-include convention. It also checks that "week/TWocheDataModul.h" compiles on its own, without leaning on earlier includes. That is a small but real benefit, not just cosmetics.

The edge cases are where reformatting could quietly change meaning.

The SQL constant `kSelect` in the request items code gets split into two adjacent string literals in the middle of `IFNULL(Max, 0)`. Adjacent literals concatenate inside `QStringLiteral`, and the break falls after "IFNULL(Max, " with "0)" following. The query text stays byte-for-byte the same. The existing `addRequestItem` helper already relies on this same concatenation.

The `sqlite_schema` lookup in `TableUpgrade::addMissingIndexes` only moves onto its own line. Lambdas in `addPositions` and `RechQuery` are only rewrapped. The `onDisk` condition keeps its operators and order.

The `GKZ` expectations in the transfer test shift by one column but keep the same strings.

I need to read each rewrapped expression to confirm that no token moved across an operator. The existing parentheses around the `QStringList` in `EXPECT_EQ` are kept, since they are needed there because of the macro's commas.

The same reflow should go across every file the formatter flags, not only this test. That way a format check on the whole tree comes out clean. Any other files that still diverge probably need a look as well, so I should run the tool over the full source and test directories rather than picking files by hand.

No new tests are needed, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged. That includes the week tests for creating existing weeks, planning across the turn of the year, rebuilding week records and picking dates, plus the transfer query tests for order lines and addresses. A second formatter run should then produce no changes at all, which confirms the layout is stable.